Deleting items from a local mail store looks up the deleted-items folder again for every item. The lookup runs twice per item and often repeats the full search even though nothing relevant changed. Once found, the folder should be remembered for the session. If the folder's file disappears, the store must find the right folder again rather than writing to the old place.

Today LocalStore::DeletedItemsPath reads the tree's change token on every call. When the token has moved, when nothing is cached yet, or when FolderExists fails for the cached path, it runs the driver's FindDeletedItemsFolder search. A removal asks for the path twice per item. In an mbox tree the root's stamp probably moves with ordinary writes, so the search repeats during a bulk delete. I want a cheap per-driver answer to whether the folder found earlier is still there. StoreDriver gets a virtual for this that defaults to false, so other drivers keep the token logic unchanged.

MboxDriver answers yes only when it is not in single-file mode, the path is non-empty, and the folder's file is still a regular file. The store must trust this answer only for a folder actually found on disk. A path that is merely named for creation must not count. So I track that with a flag, set from the search result, or set true when the cached folder stays valid. The test pins down the case where Trash is deleted: the next delete must land in the newly found Archives.sbd/Bin, and no Trash file may be recreated.